While a layout calculation runs on its background thread, the diagram page can still plan and draw diagrams and the unplaced-details box from the slot the worker is filling. It reads data that is being written underneath it. Drawing must leave that slot alone until the calculation finishes.

PlanDiagrams and PlanUnplacedBox take a const LayoutStore and read store.slot(slot) directly. PlanDiagrams reads the slot's sheets through WidestShownSheet and the slot's details. PlanUnplacedBox measures the details. Neither checks whether a calculation thread owns that slot. A repaint or a zoom during a run can therefore walk vectors that the worker is resizing. The store is getting a BusySlot marker that only the window thread sets and clears, so slotBusy(slot) can be read here without a lock. The simplest fix is an early return of the empty plan or the empty tile list when the slot is busy. Empty results already mean "nothing to draw", because PlanDiagrams returns early when widest is 0, so callers need no new branch.

I could lock the slot instead. But that would block painting on the worker, and the store's design says the worker owns the slot outright. Other slots, such as an older history entry, stay drawable because the check is per slot. The diagrams page probably also needs to repaint when the calculation stops. It is being told the running state, but that still needs a look. A test should mark a slot as BusySlot and check that both planners return empty results, then clear it and check that normal output comes back.